The real-path tests that run the launcher against a published nginx service each copy the same suite scaffolding. That scaffolding publishes the channels once per suite, skips or fails when the service is unavailable or broken, resets the launcher log after each test, and exposes the service and channels. Keeping these copies in step is error-prone. Each suite should get this behaviour from one shared place, and the tests themselves should behave exactly as before.

Right now PreloadOverNginx derives from ::testing::Test and carries its own static std::unique_ptr<PreloadChannels> channels_, with its definition outside the class. SetUpTestSuite builds and publishes the channels, and TearDownTestSuite resets them. SetUp skips with service().skipReason() when that is non-empty, then asserts that service().failure() and channels_->failure are empty. TearDown reopens LauncherLog with an empty path. The class also has the static accessors service() and channels(). DeltaUpdateOverNginx repeats almost all of this for DeltaChannels, except that its tests reach channels_ directly. The only real difference between the two is the channels type, so a class template over that type, ChannelsOverNginx in realpath/channels_fixture.h, fits better than a non-template base with virtual hooks. It keeps the static storage per instantiation, so each suite still owns its own published channels.

Once both suites derive from test::ChannelsOverNginx<...>, PreloadOverNginx keeps only its own helpers, such as configure. In the delta file, the direct uses of channels_ have to become channels(), since the member belongs to the base now. Inside a class derived from a template, unqualified calls to service() and channels() need the base to be non-dependent from the derived class's view. Here the template argument is concrete, so name lookup should work. No new test is needed. The existing tests should keep passing and skipping exactly as before when nginx is absent.